On high-DPI or scaled screens, the percent gauge's text looks blocky and pixelated, while every other control renders its text sharply. The gauge should draw its frame and text at the screen's real pixel density. It should look as crisp as the surrounding widgets, not like a 1× image stretched up.

Today compose() keeps m_picture at the widget's logical size(), one pixel per logical unit. paintEvent then draws it at 0,0, and Qt stretches it to the device ratio. On a 200 % screen every image pixel becomes a 2×2 block, so the text comes out coarse. The fix is to size the image in device pixels, size() times devicePixelRatio(), and tag it with that ratio. Then the painter keeps working in logical coordinates such as rect() and the adjusted inner rect, and drawImage maps it back one-to-one. I must reallocate when the ratio changes as well as the size, since a window can move between screens. Fractional ratios need rounding through QSizeF, but a single toSize() rounding is probably enough.

A test should run on a 2× screen and grab a 418×15 gauge at 50 %. It should check for an 836×30 image, a one-logical-pixel black frame followed by blue, and many aligned 2×2 blocks that are not a single colour.